When a 2D file is released, frames in the 2D tree that show one of its image records stay in place and keep pointing at records that are about to be freed. Releasing a file should remove every frame, at any depth, that shows one of its records, and leave all other frames alone. Separately, each record needs a way to force its pixel size in mm and to shift it along its slice normal. The two per-record words already exist but have no defined meaning. Both values default to zero, meaning no override.

Today Frames_Delete does nothing. Its comment says frames point into the records and will be removed from the 2D tree once frames exist. Now that Quarn_2D_Frame exists and carries an image pointer, a released file leaves frames holding dangling record pointers. The per-record word_a and word_b arrays are allocated zeroed. Nothing gives them a meaning, though the header describes them only as a first and second per-record word.

To find the frames I need the tree root. I'll reach it through a remembered variable keyed on $DB_2D_ROOT_PT, taking it as a Quarn_2D_Root pointer. I'll then walk the tree recursively. I considered letting each frame check its own record, but a frame has no signal that its file is going away. The file owns the record list, so a top-down sweep from the root is the simplest fit. Each child whose Class_A_Get equals Quarn_2D_Frame::Class_A and whose image is one of the file's records is deleted with Child_Delete. After a deletion I must not advance the index, because the next sibling shifts into that slot. Every child that survives, including a frame showing some other record, gets recursed into, because frames or groups may nest. A frame with a null image must never match. The whole thing returns early if the variable is unset, the root is null, or records_ is null.

For the words, I'll store a float's bits in each uint32_t with std::bit_cast. Zeroed memory then reads back as 0.0f, which matches the "no override" meaning. The getters return 0 for an index outside 0 to count_ or for a missing array. The setters silently ignore those cases. The header comments promise that frames built later use the forced pixel size and that the patient-space maps apply the offset. Whether those consumers read the values yet still needs a look.

Tests should check several things. Releasing a file removes only frames showing its records, including nested ones. Adjacent matching siblings are both removed, with none skipped. Frames of another file survive. Release with no root set is a no-op. Set and get round-trip for pixel size and offset. A fresh file reads 0, and out-of-range indices read 0 and do not write.